The electronics type names "QV1" and "QV2" are spelled out separately in the configuration file code, the scan command, the station window, the page values comment and the error text. A new type or a renamed one could drift out of step. The names should be defined once and shared everywhere.

The texts header holds kNotElectronics as one literal, "должно быть \"QV1\" или \"QV2\", а не ". The JSON code keeps its own kElectronics array, and the scan command has a local Electronics helper. The station window builds "QV1"/"QV2" inline from ElTypeItem. Every place repeats the same pair, so the error message could drift from what Decode actually accepts. I am moving the list to ConfigPage as kElectronics, next to ElTypeItem, which indexes it. I am adding ElectronicsName for the record-to-name step. The message becomes a small function, NotOneOf, that takes the two names, so its wording stays in the texts file but its values come from the shared list.

The callers in the scan command, the station window and PageObject/Decode have to switch over to these. The station window needs QString::fromLatin1 on the name. A test should check that a bad "electronics" value still gets refused with the same Russian text quoting QV1 and QV2. It should also check that both names round-trip through encode and decode.